The ROM builder and project code each carry their own copy of the "0A (10 )" code-column formatter (TRomBuilder::CodeText, TStartup::CodeColumnText), and the ROM and project classes sit in the global namespace. The formatting should live in one shared text helper with defined behaviour for out-of-range codes. The classes should sit in project and ROM namespaces so their names stay distinct. The tests need to follow.

At present TRomBuilder::CodeText formats with "%02X (%d )" on Code & 0xFF and Code. That masks the hex but not the decimal, so a code outside 0..255 gives mismatched text. TStartup has its own CodeColumnText doing the same job. Having two copies invites drift. So I keep one CodeText in the project-side DpuText helper and have the builder call DpuText::CodeText in PlaceCodeTables and WarnMissingGlyphs. I could instead keep TRomBuilder::CodeText as a thin forwarder, but that leaves a second name to maintain. Glyph file-date text belongs with it too, replacing GlyphLibrary::FileDateText.

Wrapping the builder sources in namespace DpuRom, and project classes in DpuProject, breaks every test that names them bare. This test file needs to include project/dputext.h and pull in the namespaces with using-declarations, plus aliases for DpuText and RomLayout. The existing expectation, CodeText(0) giving "00 (0 )", should move over to DpuText unchanged. Elsewhere, tests should pin codes 10 and 255, and that -1 and 256 yield an empty string rather than garbled output.